Drawing text in a bitmap font into a one-bit plane costs more than it should. Every glyph, even one sitting fully inside the clip, goes through the general clipping and blitting path. Most text on screen uses the built-in "quill" font, whose glyphs are at most 8 columns wide and 8 rows tall, so this overhead adds up. Coverage rendering of such fonts into a plane should be much cheaper when a glyph is fully visible, and the output must not change. Creating the default font should also keep failing cleanly when memory runs out.

For each code, `bitmap_font_render` looks up the glyph and applies kerning. It then calls `glyph_clip` to get a box against the target and the clip rectangle, and draws from `f.strip` starting at bit offset `loc >> 16`. That work is the same whether the glyph is clipped or not. For quill in coverage mode on a plane, a glyph is only 8 rows of at most 8 bits. The per-glyph box computation and the bit-level source addressing into a strip that is `modulo` bytes wide cost far more than the pixels being drawn.

My plan is to do the slow part once, when the font loads. If no entry in `locations` is wider than 8, I build a table holding one byte per glyph row, with the glyph's bits left-aligned (from `take_bits` shifted up by `8 - w`) and the low bits zero. I fill it after the strip is read in `read_font_file` and after the strip is assigned in the default constructor. Any font with a wider glyph keeps an empty table and always uses the old path. Glyphs of width 0 get zero bytes and never call `take_bits`. Handling glyphs up to 16 wide would be more general, but the fonts I care about fit in a byte, and keeping the drawer to one or two destination bytes per row keeps it simple.

At render time I decide once per line whether the fast path applies. The table must be non-empty, the mode must be `FONTRENDER_COVERAGE`, the target must have a `plane`, and all `y_size` rows must lie inside both the clip and the target height. The clip's top edge is floored at 0. After that, each glyph only needs a horizontal check: `pen >= left` and `pen + width <= right`. Here `left` is the clip x floored at 0, and `right` is the smaller of the clip's right edge and the target width. Kerning can push `pen` negative, and the lower bound catches that. Any glyph that fails a check goes to `glyph_clip` unchanged, so partly visible glyphs behave exactly as they do now. The drawer ORs `src >> shift` into the byte at `pen >> 3`. It touches the next byte only when `shift + width > 8`. Since the glyph's last column is before `right`, which is at most the target width, that next byte still lies inside the row. The unshifted 8-row case gets its own loop because quill hits it whenever the pen is byte-aligned.

The table comes from `resize`, which can throw. The default constructor currently releases its memory by hand on every failure branch, and adding another allocation would make that worse. I'll switch it to `unique_ptr` ownership and let `std::bad_alloc` propagate. It still returns null if `qmos_wrap_mask` fails, and the owners clean up in either case. `font_init` has to catch the exception and turn it into `ERR_MEM`, and the header comment has to say that the function can throw. How the callers of `read_font_file` deal with a throw from the new allocation still needs a look.

The new field is meant for kind 1 only. Colour bitmap fonts probably load through a different path and never get a table. The `mode` check also keeps them off the fast path, though I need to confirm that colour fonts never render in coverage mode.

Tests should draw quill text with the pen at every bit offset from 0 to 7 and compare the plane against what the clipped path produces. They should place a glyph that ends exactly on the target's right edge, lines clipped at the top, bottom, left and right, a negative kern, and a font with a glyph wider than 8 to confirm it still renders correctly. They should also check that default creation still returns null when the mask cannot be made.